The scheme handler test driver runs each request the way CEF does on its IO thread. Cancelling is different: tests call the handler's Cancel directly and skip that path. Tests need to cancel a request the way CEF drops it, so cancellation is checked under realistic conditions.

SteppedRequest in the test driver pushes a PlovexClientSchemeHandler through a request the way CEF does, with calls like Read and ReadRest, and records what came back. Cancellation has no equivalent on the driver. The huge-files test in InternalFolderRouteTest reaches into request.handler and calls Cancel on the handler itself, so that call probably skips whatever thread setup the driver's other steps use. If the handler's Cancel expects to run on CEF's IO thread, for example to close a file the read path holds open, a bare direct call does not test what CEF actually does.

I want to give SteppedRequest a Cancel that acts like CEF dropping the request. It should run on the same thread as the driver's other calls, and the header comment should say the driver runs on CEF's IO thread. I will move that test to request.Cancel(). The test should still check that after cancelling, a further Read returns an empty string with more set to false. The implementation goes in the driver's source file, and I still need to see how Read currently posts work to the IO thread.